Words typed without diacritics, or with combining accents, should find the same word forms as the accented spelling. Folding should lowercase a word and drop marks from Latin letters. Letters with no plain base, such as Æ, ø or Cyrillic, should only be lowercased, never mangled.

The form table tests cover folded lookups, but nothing pins down how a single word gets folded. I'm pulling the folding into its own language/Folding.h with a foldDiacritics function, so the writer, the reader and the tests all fold the same way rather than each doing it separately. Decomposing to NFD and dropping combining marks is the obvious route, and it turns "ŠTĚKAL" into "stekal" and "kůň" into "kun". It also turns a precomposed letter and a base letter plus U+0301 into the same string, which matters for "e\u0301ta" → "eta".

The edge cases are letters that don't decompose. Æ and ø have no base-plus-mark form, so they should only be lowercased, giving "ærø". Cyrillic Д should stay Cyrillic, so "ŽД" becomes "zд" and not a transliteration. Plain ASCII like "pes" has to come back unchanged. The test pairs each input with its expected output and reports the input when a case fails.